The spectrum frame tests have grown harder to read than the behaviour they cover. Nearly every call to `magnitudeFor` divides its value by pi, so the reader has to undo the gain to see the intended bar value. The helpers carry a colour wrapper and optional colour parameters that hardly any test uses. Two tests overlap, and some loops assert more than they need to. I want a leaner suite that pins down the same drawing behaviour: gradient rows, bar heights after gain and soft limit, and peak hold and fall. It should be easier to check against the numbers in its own comments.

Today the tests build spectra with `magnitudeFor(weighted, bin)`, which returns the magnitude that gives a weighted value before the gain. Every test that wants a bar value of 0.9 or 0.505 writes `0.9 / 3.1415926535`, and the gain test even passes the bare pre-gain values 0.01 and 0.0099. The comments, meanwhile, talk about the value after the gain of pi. I am changing the helper so it takes the final value and divides by pi itself. Then the call sites read as 0.9, 0.505 and 3.0, and the two small ones become `0.01 * 3.1415926535` and `0.0099 * 3.1415926535`. The magnitudes that reach the analyser are unchanged, so every expected height, colour and peak stays as it is. That makes the change checkable by arithmetic alone.

The `rgb` wrapper only forwards to `qRgb`, so I am dropping it and calling `qRgb` directly. `plainBox` and `shownHeight` take an optional colour that only one test uses. `EveryFrameStartsFromTheFirstFramesBackground` passes 0xFFFFFFFF for a white box. I will fill a plain box with `Qt::white` in that test instead, and simplify both helpers to always use `kBackground`. The helper header should also include the bars header rather than the analyser header, since bars are what it depends on. Whether anything else still reaches the analyser through that include needs a look when it builds.

`AShorterBarShowsItsPartOfTheSameGradient` overlaps with the gain test. Both draw a bar of value 0.36 and check its 36-row height. What the shorter-bar test adds is that a partial bar's fill is its part of the same gradient, starting at row 62's colour on the lower gradient and running down to the bottom colour with a truncation of its own. I am folding that into the gain test, checking the bar at x = 4. Peaks are on there, so row 62 is under the peak marker, and I check row 63 instead, one step on from RGB(67, 167, 187), which is RGB(72, 169, 181). That single exact pixel proves the gradient restarts at the bar's top better than the old near-match on row 73 did.

In the peak test, the hold loop checked the frame pixel, `peakHold` and an unchanged `peakHeight` separately. I am keeping the visible marker on row 48 and the hold count. The pixel already shows the height has not moved. The fall loop walks five heights, but three (49, 48, 47) are enough to show a solid, one-row marker that respects the gap column and does not spread upward. Its comment now says that it is one row, solid.

I am also removing `ABoxWiderThan512IsNarrowedAtItsFirstFrameWithData`. It is about box sizing and `FrameResult::narrowed` rather than how a frame is drawn. Where that behaviour ends up tested, or whether it is still covered at all, needs checking so the narrowing to 512 does not go untested.

The edge cases I still want pinned are the odd height of 99, where the lower gradient must clamp blue at 255. I also want the silent bar's resting peak on the bottom row and the trail shading on a non-plain background. None of those expectations change; only the helper spellings in them do. After the edit I will recompute the few exact colours from the comments' formulas to be sure the folded check is right.